The live retrace benchmark computes its rate by assuming exactly one retrace per wait. When the host wakes the waiting thread late and a retrace slips by unseen, the reported rate and ppm error come out wrong, and nothing says frames were dropped. The benchmark should report the true retrace rate and how many frames the waiting program missed.

Right now BM_LiveRetraceRate powers on the machine in Live mode, waits once on WaitRetrace and then 701 more times, and divides the fixed count of 701 by the elapsed host time. That quietly assumes every WaitRetrace returns after exactly one retrace. If the benchmark thread is descheduled and wakes two or more retraces later, the emulated machine has really produced more retraces than we counted. The result is a retrace_hz and error_ppm that look like the emulator runs slow, when in fact the host starved the waiting thread. Those two problems need to be kept apart.

I'll read RetraceCount() before the loop and again after each wait. The rate then comes from the real count delta over the elapsed time rather than from Frames. Each step contributes the count delta minus one to a missed tally, reported as a missed_frames counter. The error_ppm still compares against 25175000 / (800 × 449). One edge case: this assumes RetraceCount is monotonic and that each wait advances it by at least one, so the step delta minus one never goes negative. That behaviour probably needs checking. A test should confirm that missed_frames is zero on an idle host, and that retrace_hz stays accurate when waits are delayed.